Multi-line texts are not exported properly to DXF. Today only single-line texts get text-style table entries and native TEXT output, and a multi-line text falls through to the generic entity handling. DXF's own MTEXT entity lays out its formatting codes by different rules from our kernel, so even a native MTEXT would not reproduce the layout. Exported drawings should show multi-line texts exactly as the kernel placed them: line by line, run by run, each with a text style for its fonts. Blank runs such as spaces and line feeds should produce no output.

Right now `collect_text_styles` walks the object list, skips everything whose `object_id()` is not `ID_TEXT`, and for each `MB_Text` builds or reuses a style entry, recording the index in `m_text_style_of`. Then `write_drawable` passes every drawable to `write_native_entity` and, failing that, to `write_fallback`. An `MB_Mtext` gets no style entries for its runs, and whatever the native writer or fallback does with it is not what the kernel laid out. Writing a DXF MTEXT with our content would not help, because DXF interprets MTEXT codes by its own wrapping and formatting rules and the result would drift from what the kernel placed.

The kernel has already split an `MB_Mtext` into positioned runs in `text_list()`, and each run is an `MB_Text`. So I plan to export each run as an ordinary text. `write_native_entity` and the fallback path already handle these: a TEXT where possible, and outlines where TEXT cannot express the run. For an `ID_MTEXT` drawable, `write_drawable` iterates the runs, recurses on each non-blank run, and returns without touching the native or fallback path for the container. The loop also checks `m_out.ok()` so it stops after a write failure.

For that to work, every run needs an entry in `m_text_style_of`, or `text_style_name` will not find it. I'll move the per-text body of `collect_text_styles` into a helper that takes an `MB_Text&` and is called both for plain texts and for each mtext run. Runs use either their parent's style or a private style for a font change, and their style name says nothing useful in either case. So the helper takes a flag that skips `table_name_of` and names the entry after its fonts (font stem, plus the big-font stem if there is one, falling back to "text"). Plain texts keep their current naming exactly. Because the key is built by `style_key` from the name, fonts, width scale and oblique angle, runs that share fonts and metrics end up with one entry.

Spaces and line feeds draw nothing, so they shouldn't become empty or whitespace TEXT entities. I'll skip a run when the first character of `string().ascii()` is a space or newline, and also when the string pointer is null. This tests only the first character, on the assumption that the kernel puts whitespace in runs of its own; that probably needs a look. Runs with a null style are skipped in collection as before. I'm assuming a run that reaches the writer without a style entry is handled by `text_style_name`'s existing behaviour, but that should be checked. Also, the downcast of `n->entity()` to `MB_Text` relies on `text_list` holding only texts.

It's also worth checking whether `write_list` or block and insert handling send mtexts anywhere other than `write_drawable`, and whether `MB_Mtext` needs an include here.

A test should export a drawing containing a multi-line text with at least two lines and a run in a different font. It should check that one TEXT (or outline) appears per visible run at the kernel's positions, that no entity is emitted for spaces or line breaks, that the STYLE table holds font-named entries for the runs with no duplicates for matching fonts and metrics, and that plain single-line texts keep their style names as before.